Truncating a file through the raw file layer always calls ftruncate, even when the file already has exactly the requested length. On ext4, truncating a file to zero makes the later close flush the file's blocks immediately. That is an unnecessary and costly write-out when the file was already empty, such as a freshly created output. Truncation to a length the file already has should be a cheap no-op that still reports success.

Today `RawTruncate` calls `::ftruncate` directly. `LockAndEmpty` already guards against the ext4 behaviour: when asked to empty an output, it first fstats the descriptor and skips the ftruncate if the size is already zero. Only that one path gets the guard. Any caller that truncates to zero through `RawTruncate`, or to a length the file already has, still triggers the flush-on-close. Instead of copying the fstat check into a second place, I'll pull it into one helper taking an fd and an off_t. It fstats the fd, returns true when st_size already equals the requested length, and otherwise returns whether ftruncate succeeded. Both `RawTruncate` and `LockAndEmpty` will call it, and the explanatory comment moves with it.

The comparison generalises from zero to any length; skipping a no-op truncation is harmless at any size. If fstat fails, the helper falls through to ftruncate, so errors still surface as before. `LockAndEmpty` must keep its result unchanged: when `empty` is false it returns kOpened without touching the file. Otherwise it returns kOpened on success and kCannotCreate on failure. Returning false stays the failure signal for callers of `RawTruncate`, so probably nothing else needs to change. Tests should check three cases. Truncating a file to its current length leaves its size alone and returns true. Truncating to a smaller length still shrinks it. Emptying an existing non-empty output through `LockAndEmpty` still leaves it at zero bytes.